Each candidate page's site configuration is read several times: when its headers arrive, again when a held response is let go, and again at the end of the request. A file change mid-request can make those readings disagree. The configuration should be read once, when the header block is complete, and used for the rest of that response.

Today `HeadersRuleOut` scans the headers and, for an HTML page the headers rule out, calls `WantsResultHeader`, which opens the config file just for the "Diagnostics" key. `LetGoHeld` scans the headers again and calls `WantsResultHeader` again. The end-of-request pass then reads the whole `SiteConfig` into buffers in its own frame. So the same page can be judged against different readings of the file. A result header might be promised at header time and not written at the end, or the other way round.

I will judge the headers and read the full configuration in one step, with the completing chunk read where it lies. The configuration goes with the kept page, and the end pass reads its `diagnostics` field through `DiagnosticsOn`. `TagFrame` keeps its own `SiteConfig` only for a page whose headers were never judged. Once that is done, `WantsResultHeader` has no purpose, because the Diagnostics value is already in the config being read, so its declaration and definition go. I still need to check that nothing else calls it. The header comment should say that the config is read once, at the header block, into the caller's `SiteConfig`.

Tests should pin down four things:
- the file is read once per page;
- a ruled-out HTML page with Diagnostics on still gets its result line before it is let go;
- a failed `KeepPage` uses that same reading;
- a page with Diagnostics off is let go without its body being copied.